When a flash component is destroyed from inside its own tick, its timer thread cannot be joined at that point. Today that thread is parked in a process-wide list. It is joined only when another timer thread is created or destroyed, or when the application closes, and at close the GUI thread has to wait for it. This adds bookkeeping that is easy to get wrong at shutdown. It also keeps finished threads around for as long as nothing else happens. Such a thread should clean up after itself once the tick returns, without being tracked anywhere. Running() must keep reporting the same thing it does now.

Right now, when TTimerThread's destructor finds inTick set, it pushes its shared State into the static vector that FinishedThreads returns and returns straight away. ReapFinishedThreads walks that vector and joins every worker whose State is no longer alive. With wait set, it first blocks in framework::WaitServingSynchronize. It runs without waiting from the constructor and from the end of an ordinary destruction, and with waiting from MarkApplicationClosing. So a finished thread stays unjoined until some unrelated timer is made or destroyed, or the application closes.

All of that exists only so the thread can be joined, and nothing needs the join. TimerThreadLoop holds its own shared_ptr to State, so the state outlives the TTimerThread object. The comment already says the thread touches only that state once the tick returns. Detaching the worker in the inTick branch gives the same lifetime guarantees with no global list. It also leaves no static container of State objects holding std::thread members. If such a thread were still joinable when that container was destroyed, the process would terminate. I considered keeping the list and just reaping more often. That keeps every hook in place and still makes the GUI thread wait at closing for threads that end on their own anyway.

With the list gone, ReapFinishedThreads, its forward declaration, FinishedThreads and the vector include can all go. MarkApplicationClosing then only sets Closing and clears ClosingRoutineAdded, and the constructor only stores the owner. State::Alive was a small helper used by the reaper, the normal destructor path and Running(). Once the reaper is gone, I'll write the locked read of alive out in the destructor's wait predicate and in Running(). Running() keeps the same meaning.

There are edge cases. A detached thread may still be finishing its last tick when the process begins to exit. I need to confirm that the loop, after DoTick returns, touches only State and not the owner, Closing or other statics. This is probably true, since Closing is an atomic and the owner is read only on the GUI thread. The non-tick path keeps waiting for alive to drop and then joins, so ordinary destruction is unchanged. A detached worker is no longer joinable, so State's destructor does not hit a joinable std::thread.

For testing, the flash test program should destroy a component from inside its tick and still exit cleanly. It should see at least five ticks and report that the flash timer was gone before the window. I'm also changing its printout of that flag to a readable yes or no. It should not hang at application close, since nothing there waits for parked threads any more.